The end-to-end harness cannot build NTFS volumes that look like real Windows systems in two respects the reader now handles. It cannot lay files that CompactOS keeps compressed through WOF, and it cannot give a volume older states kept in volume shadow copies. Tests therefore cannot check that such files read as their original bytes, or that shadow copies are found and examined. Recipes should be able to ask for WOF-compressed files, optionally with hand-made streams or reparse values. They should also be able to describe a series of earlier volume states and remove files between them. Disk images should report each volume's copies, and FAT recipes should refuse these NTFS-only features clearly.

Today the harness mounts an image with ntfs-3g through `MountNtfs`. That function forks, execs the tool with a fixed argument list, and polls until the mount point's device changes. `UnmountNtfs` retries `umount` on EBUSY and waits for the process to end. Both sit in the anonymous namespace and are tied to ntfs-3g by name. `LayNtfsTree` is private too. It assumes a fresh volume: `mkdir` must succeed for every folder, and nothing is ever removed but files laid as deleted. That is enough for one state of one volume. Building shadow copies needs more: the code that writes them has to lay several successive states and mount things itself, probably from its own file.

So I am turning the mount pair into `StartFuseMount`, which takes a full argv and uses its first word to find the tool and name the log, and `StopFuseMount`. Both move out of the anonymous namespace. Their error texts now name the mount point and not the ntfs-3g image file, since the tool may not be ntfs-3g. `MountNtfs` becomes a thin wrapper, and `NtfsMount`'s destructor calls `StopFuseMount`. `LayNtfsTree` becomes public as well. It first removes every path in `tree.removed`: each must exist, and it must be gone after `RemoveTree`. It then accepts EEXIST when making folders, because a later state finds the folders of the states before it. The rest of it, the compressed folder, the spacer file and the deletions, stays as it is.

For WOF I lay the files in a second pass, after the main mount has been stopped. That mount uses "compression,no_detach", and changing its options would probably change how other files and their named streams are laid today. So I remount the image with "streams_interface=windows,no_detach", where a stream is named as Windows names it, like "a.sys:WofCompressedData". There I call `MakeWofFile` for each file whose `wof_algorithm` is not negative. It gets the path, the original size, and the stream and reparse value. These are either given in the recipe or computed with `WofCompressedStream` and `WofReparseValue`. When no file asks for WOF, there is no second mount at all. The first error wins over the unmount result. The mount folder's `rmdir` moves after this pass, since the pass reuses the folder.

`BuildVolume` sends a recipe with shadows to `MakeShadowedVolume` and otherwise keeps the NTFS/FAT choice. `MakeDisk` pushes one `VolumeShadows` per volume, an empty one when the built volume has none, so `shadows` stays parallel to `offsets`. It takes only the first entry of a volume's shadows, which assumes a single volume image reports at most one.

The FAT builder has to reject the new fields rather than ignore them. It fails on a non-empty `removed` list, with a message that FAT volumes are laid once, and it counts `wof_algorithm >= 0` among the NTFS extras. Otherwise a mistaken recipe would silently build something other than what the test expects.

Tests should pin down several things. A driver kept by WOF with XPRESS4K must read back as its original bytes and be hidden or shown like its plain siblings. A volume with earlier states must expose copies whose contents match each state, including files removed in between. FAT recipes with these features must fail with the stated messages. Existing plain NTFS volumes should still build unchanged, which shows the mount refactor kept its behaviour.